The keyword search over inventory.dat runs on one thread. Nearly all of its time goes to asking the system for each listed file's status, one file after another, so large inventories are slow even on machines with many idle cores. The search should spread this work across several cores. The hits, their order and result.dat must come out exactly as the one-thread search gives them today. That includes files that are missing or too short, empty lines, CR, LF or CRLF line ends, a final line without an end, and an empty inventory.

Today SearchInventory reads inventory.dat line by line. For each file it probes the status to get the length and the modification time, drops files that cannot be probed or are shorter than kMinimumListedLength, scores the line, and appends a result line per hit. The order of result.dat is inventory order. Users compare it and the Result view reloads it, so any parallel version must reproduce it byte for byte.

The cost is the kernel's name lookup for each file, and that scales across cores. So the plan is to cut the file's bytes into slices that end just after a line feed, so no line is split. A small pool of threads takes slices one at a time. Each thread has its own scorer, prober and buffers, and the notes and options are shared read-only. Each slice produces its hits and its ready-made result lines, and these are joined in slice order. I prefer this to splitting by line count or handing out single lines. Slices of contiguous bytes keep each thread's prober on the same folders for many lines, and a modest number of slices per thread keeps one slow folder from stalling the rest. A slice also records an exception_ptr if its scan throws, so the failure can be raised again in order rather than lost on a worker.

Line handling inside a slice has to match what the reader does. Runs of CR and LF are skipped as empty lines, and a line ends at either byte. Cutting only after LF leaves a CR-only boundary inside a slice, which is fine because the scanner treats CR as a line end too. The last line may lack its end entirely. An empty file must give no slices at all, and still write the header plus the no-match line.

SearchRequest gets a thread count and a slice size. A thread count of 0 means one thread per core, at most 8, and 1 means the calling thread alone. A slice size of 0 means it is chosen from the file size and the thread count. Tests need the slice size so they can force tiny slices. The test fixture's Run helper must pass both through, with defaults that leave existing tests unchanged. The header comment should say the result does not depend on the thread count.

The test should compare a pooled run against a one-thread run on one inventory built to hit every awkward case. I will use 300 lines in 30 folders, with some folder names containing ", live". Some files are missing, some are too short at 12 bytes, and the rest are longer. Every file gets its own timestamp, one of them exactly at midnight, so the date text is the date alone and the attributes option matters. Notes are attached to some paths, some lines carry audio tags, blank lines are inserted, and some line ends are bare CR. The last line has no line end.

The search text "take, jazz, disc 2#" should hit on two lines in three, so every slice contains hits. It is parameterised over thread and slice combinations, including slice size 1 so each line is its own slice, slice size 0 for the automatic choice, and 16 threads, which is above the cap. The pooled run must report no failure, list the same hits, and leave result.dat identical. The one-thread run is also pinned to more than 150 hits, with the last hit "\Disc 29\other 299.wav", so the comparison cannot pass vacuously. A separate test runs 4 threads on an empty inventory with slices of 1.